When a menu item is inserted twice, or inserted under itself, the resulting EMenuError names the item by its component Name. That name is often empty or meaningless to a user. The message should identify the item by the caption people actually see, quoted, so the error is readable.

Right now TMenuItem::Insert builds both error messages from item->Name(). One is the "inserted twice" error, raised when item->parent_ is already set. The other is the "cannot hold itself" error, raised when walking the parent_ chain from this reaches item. The component name is probably blank for items created in code, which would leave the message with a gap where the item should be. The caption is what a user recognises, so I'm switching both messages to item->Caption(). I'm also wrapping it in single quotes, so an empty or spaced caption still reads clearly.

The index-range message stays as it is, since it reports a number, not an item. A caption holding an '&' accelerator will appear raw, which I accept. Separately, the EMenuError declaration is moving out of the private part of TMenuItem in the header, so I need to check it is still declared where this file can see it. A test should insert the same item twice, and also insert an ancestor into its own descendant. It should then check that each message contains the quoted caption.